Nothing checks that the built-in default key matrix and the key conversions agree. Each filled position in the first 64 should stand for a key of its own. Changing that key's assignment in a profile should reach that position and no other. If two positions share a key code, or a position has no key, a user's change to one key could also change another key, or could never take effect. I want a test that guards the whole default matrix against this, not just a few hand-picked positions.

The existing test for BuiltInDefaultMatrix only checks that the known actions are present and that every byte past position 63 is zero. It says nothing about how those actions relate to key codes. KeyCodeOfAction turns a stored action back into a key code. KeyMatrixFromProfile builds a matrix from a ProfileKeyMap, the defaults and a macro-position lookup. If two default positions produce the same code, an assignment on that key index lands on both. If a position produces code 0, it cannot be reached from the profile map at all. Nothing would notice either case today.

Rather than listing positions by hand, I want to walk all 64. For each one I take the action, derive its code and skip code 0. A std::map from code to position catches duplicates, and its final size pins the count of distinct keys at 45. For plain keyboard usage actions (kKeyboard with kUsage), I also check that KeyUsageOf on the code gives back the same keyboard usage value.

The main property is reachability. I build an otherwise empty ProfileKeyMap with just that key's index set to kAssignDisabled, convert it with a lookup that returns 0, and scan every one of the kKeyMatrixPositions. A position should read as an empty KeyAction exactly when it is the position under test or was already empty in the defaults. That tolerance for positions that start empty matters, or the check would misfire on them. The test needs the map header plus the key_map and keys headers.